A remote control server's clients need to see the dialog's state when a person changes it. Today, changes made in the window go unreported: Enter in the level field, frequency menu choices, and window menu commands. Every such change should notify listening clients so their view stays current.

The dialog is gaining a control server that clients watch. Today each user action runs its handler and stops there. OnEnterKey either calls ApplyLevelChoice when m_levelChoice is 2 or calls UpdateData(true), then rewrites the caption with SetUserLevelCaption and moves focus on. The frequency menu lambdas set m_menuResult and call OnFrequencyButton. The window menu lambdas toggle the check and call OnWindowCommand. None of them tells anyone that something changed. I want each path to end with a StateChanged call, which should do nothing when no client is listening. That matches how the radio groups and pair boxes are being wired.

The Enter logic is needed again for remote settings that take the level field "as Enter does". So I move the branch and the caption update into TakeUserLevelField instead of copying them. OnEnterKey then calls that, moves focus with focusNextChild, and notifies. I notify after the handler so clients see the finished state. The window menu lambda still flips the check back where it already does that, before the command runs. A test should check that Enter, a frequency pick and a window command each produce exactly one notification, and that the level text is applied only when the user level is chosen.